A carrier with a non-finite frequency or symbol rate still gets past the per-carrier number checks. It should be refused with a compilation error that names the carrier. The file-level limits and the error reporting also need to be shared with code outside the compiler's limits module rather than living only there.

CheckCarrierNumbers checks amplitude (including the AMPLITUDE_FLOOR rule), phase_deg and the other level fields of the carrier. Each goes through CheckField against LEVEL_LIMIT. Nothing looks at frequency_hz or symbol_rate, so a NaN or infinity there can reach waveform generation. I will test both fields with std::isfinite first and refuse with one message: "Carrier %d: its frequency or symbol rate is not a finite number." This header's comment should say the check runs first. I won't add range limits here, because their sensible bounds probably depend on the instrument.

LEVEL_LIMIT, AMPLITUDE_FLOOR and CheckFileLevel are not compile-specific; file readers use them too. I'm moving them to shell/levels.h and including that header here so existing callers still compile. The local variadic Refuse helper is dropped in favour of a shared CompileError, which still needs a look to confirm it reports "COMPILATION ERROR" and returns -1 the same way. A test should give a NaN frequency and an infinite symbol rate and expect -1 with the carrier numbered from 1.